When a file behind a search result is saved again by an editor that writes a new file and renames it over the old one, acting on that result (deleting, renaming, copying) is refused as if the entry had vanished, even though the user sees the same file. That rejects an ordinary, expected situation. What I want is for a row to keep matching its file across such saves. A row should still be refused when its folder was swapped for another, or when a folder now stands where a file was, so no action touches a tree the user never saw.

Today the test fixture's entry() builds a platform::EntryRef from the path plus the entry's own device and inode, read with lstat, and unidentified() leaves that identity empty. locateEntry then compares the located name against that identity, so any replacement of the file under the same name, including an editor's save-by-rename, yields ESTALE. The pinning is on the wrong thing: an inode is exactly what a save changes. The platform side is moving to checking the folder that was listed (isListedFolder against entry.folder, after openFolderPath) and the entry's kind (S_ISDIR against entry.isFolder), so EntryRef now carries a folder identity and a folder flag instead of the entry's own identity.

The fixture has to produce that new shape. For entry(), I take the identity of platform::containingFolder(path) with stat, not lstat, because locateEntry compares against the descriptor it opened, and where it retries with links followed that descriptor is the target folder. The kind comes from lstat of the entry itself, matching the fstatat with AT_SYMLINK_NOFOLLOW in locateEntry: a link to a folder counts as not a folder, and a missing entry counts as a file. I build entry() on top of unidentified() so the path and kind are computed in one place and only the folder identity differs.

I also move asUnprivilegedUser into this shared header, since more tests than the file-operations ones now need to run without root's powers. Changing owner only on the tree's root was enough for reading, but steps that write inside subfolders as nobody need the whole tree owned, so I walk it with nftw using FTW_PHYS and lchown, which keeps links from leading the walk out of the tree. A failed walk returns -1, a failed drop of privileges exits 99, and non-root runs just call the step. This needs ftw.h, sys/wait.h and functional.

Tests should pin down that a file saved again under its name is still acted on, that a folder put in a file row's place is refused and left alone, and that an action whose listed folder was replaced fails with its row kept.